When a download cannot create its local file, the FTP error names that file as a raw host path. The rest of the program shows paths Windows-style, with a drive letter and backslashes. Failure messages should name local files the same way, so users recognise the file the program refers to.

The local-file part of an FTP error is built from the host path. The part-file helper's `shown` passes `path.string()` through `utf8ToAnsi`, and `systemText` does the same. So an error on a download that cannot be created carries the Unix-style name. Everything the user sees elsewhere is in Windows form. I route these names through `rt::windowsPath` instead. That function probably looks at the disk, which can change errno. So I capture errno, or the system error text, before I build the name, and restore errno before calling `rt::osError`. Without that, the wrong reason gets reported. `PartFile::fail` now takes the path and builds the "Cannot write" text itself.

In this test, the GetFile failure into a missing folder should expect `rt::windowsPath(nowhere)` as the file name in LastError, next to the CURLE_WRITE_ERROR code. Remote names like "/Vorna/Gone.zip" stay unchanged, since they are server names, not local paths.